Result and value texts sometimes read "-0.00" when a value is slightly negative but rounds to zero at the shown precision. A screen should never show a sign on zero, so these should read "0.00" (or "0"). Genuinely negative results such as "-0.01" must keep their minus.

Both GetResultString overloads pass the value through CBMath::RoundToZero, then print it with FormatC("%.*f"). RoundToZero only clears the few ulps of a fixed point lying on the reference. A value like -0.003 printed with two decimals still comes out as "-0.00", because printf keeps the sign after rounding. CBValue::GetString(true) and GetStringAsEntered print the same way and have the same flaw. I could round the double to the shown decimals before formatting. But that repeats printf's rounding and can disagree with it at ties. Cleaning the printed text is exact: if it starts with '-' and every digit is '0', drop the minus.

A shared CJXDouble helper keeps the four call sites in step. I keep RoundToZero where it already is. The helper has to leave non-numbers such as "---" and the empty string untouched. It also has to keep "-0.01" and "-10.00", and turn "-0" into "0". A table test over these cases, plus "-0.00" and "0.00", pins down the behaviour.